When the GUI starts without --config-dir, the configuration folder that start-up parsing reports is empty, even if SONATRIX_CONFIG_DIR is set. The folder set in the environment should count unless --config-dir names another, read once at start, the same way the command-line tool now does.

Today parseStartArguments sets result.configDir straight from parser.value(configDir). With no --config-dir, that value is empty, so the environment's folder never reaches the start arguments. The CLI used to cover this by calling setenv so that every library would read the variable. Now it reads base::configDirFromEnvironment() once and passes the folder down in StartOptions. The GUI should follow the same model. Making the parser read the environment itself would tie a pure parsing function to process state and make it harder to test, so I pass the default in as a parameter instead. main reads base::configDirFromEnvironment() and hands it over.

The parser uses parser.isSet to choose between the option and the default, so an explicit --config-dir always wins. The default parameter in the header is empty, which probably keeps existing callers and tests compiling with the old empty result. A test should pin down two cases: with no option, the given default comes back, and with --config-dir given, its value replaces the default.